Removing checked spyware traces can reach folders that belong to the machine itself: a drive root, the Windows and system folders, the users folder, Program Files, or the suite's own install folder and its files. Such traces should be refused and left in place, so that removal never deletes part of the system or of the tool.

This file keeps a local helper, ExpandedOrEmpty, which expands environment text and returns "" when the machine does not know it. It sits next to ShellFolder, which looks up the machine's well-known folders. The removal code now needs the same knowledge of which folders are the machine's own, so it can refuse them. I want one shared place that both files use rather than a second copy of the expansion logic, so this file includes that shared header and drops its own helper. The remaining callers here should probably keep working through the shared version, but that needs a check.

The removal side then checks every file and folder against those machine folders before acting. A folder key that only lowers case, drops a trailing separator and swaps "/" for "\" is not enough. The test needs to cover "C:", "C:/", "C:/spy/..", and "C:/windows/system32/./", as well as the install folder and a file inside it. It should also cover current-user registry roots named "" or "\\". It should expect every entry to be handled, nothing removed, and C:\windows\keep.ini and the suite's file still in place.